When a handler behind the New, Save, Delete or Exit actions on this form throws, the exception escapes up through Qt's action and signal machinery. It should instead be caught and reported the same way other application errors are, and the form should stay usable afterwards.

Right now the constructor connects each QAction::triggered signal straight to a lambda that calls AcNewExecute, AcSaveExecute, AcDelExecute or AcExitExecute. Any exception from those handlers unwinds through Qt's signal emission and action-activation frames. The only thing that catches it is the try/catch in FrApplication::notify. If the action fires outside event dispatch, probably nothing catches it at all. Qt doesn't support exceptions crossing its own frames, so widget state can be left inconsistent. I'm moving the catch logic out of notify into a shared runGuarded, and wrapping each connected lambda so the exception is handled at the slot boundary. Putting try/catch inside every Execute method would copy the same handler bodies across many forms.

The same wrapping is going into the other forms' action and button connections. An ExitProgram thrown by AcExitExecute must still end up calling QCoreApplication::exit with its code. A test should pin that down. It should also check that a std::exception from AcSaveExecute produces the Prompter error message, and that the form still responds to later actions.